When the program runs on emulated hardware, the Kelo40 amplifier's EEPROM holds no descriptor or calibration record. The amplifier therefore cannot start with a proper identity or with monitor inputs that match the emulator. We want the emulated Kelo40 stocked the way a calibrated amplifier would be. We also want its serial number to survive configuration synchronisation while it is the active amplifier.

To stock the emulated amplifier's EEPROM, the hook code has to find which emulated unit carries the Kelo40. The emulator header exposes per-id access such as Kelo40_Kyv44UnitEmu and SetKelo40Faults_Kyv44UnitEmu, but it has no lookup. I'm declaring a query in this header that returns the first unit with a Kelo40 attached, or -1 when there is none. The implementation scans the units under the emulator mutex and checks hasKelo. Returning -1 lets the stocking routine return early on setups with no Kelo40. Reporting only the first unit keeps the interface small. If more than one unit ever carries a Kelo40, that probably needs a second look.

A test should stock the amplifier and run InitDevice_KeInit, then check several things. The serial number should read "EMU4001". The ADC inputs should be 4, 5 and 6, which are the emulator's. The Vcel offset search should converge on the emulator's path offset. Separately, the getSettings chaining has to call the other driver's settings exactly once, even after Install_KeHooks runs a second time.